The console's input handling while a long command (mkbook, tune, perft) holds the input has two gaps. A stop typed behind a full queue is noticed late, because these commands poll seldom. When a second long command follows the first, lines already read during the first hold can be misjudged. For example, a "." that closes a waiting board editor could stop the second command. Console reals also ignore exponents such as "2.5e3". Stops should be prompt and consistent across holds, and "2.5e3" should read as a number. The documented interface should say all of this.

Today a poll during a hold reads whatever is already in the pipe and returns. A long command polls seldom, so a writer that keeps the pipe full can leave a "." or "quit" sitting behind everything the queue holds for a long while. I want the held poll to wait a moment while the writer refills the pipe, so a stop behind the queue's contents is seen within a few polls. Separately, the queue probably needs to reuse the bytes before its head once a command has been taken off. Then the reader keeps going up to the limit and does not stop early. That part still needs a look in the reader.

The deeper problem is the judge's state. It is documented as 0 at the start of each hold. But the lines typed during one hold stay queued, the next command runs, and a second hold begins. If that hold only judges the new lines with fresh state, it loses track of a board editor opened earlier, and the editor's closing "." reads as a stop. Judging the old lines again is also wrong, because a "." that the first hold already used up must not count twice. So I will judge each line exactly once across holds and keep the judge's state from the line after the held command onward. The header comments say so, and the comment on process_input spells out the editor and "uci" cases.

queue_command_line exists probably only for tests. I will drop it, and the tests will write to the pipe instead. One test holds ten of the longest lines with one overlong line refused with a single message. Another runs two holds back to back over the stop, quit, editor and uci cases. For console_real I will read an optional exponent and give 0 beyond the largest double. "inf", "nan" and hex will not count as numbers, and "0x10" reads as its leading 0.